The browse window's configuration types are named as "specs": the window, tab and button descriptions, the window's stored copy, and the parameters of the start and call functions. In this code a "description" already means something else, the BrowseDescription the engine is built from. "Spec" reads as yet another word for the same kind of thing, so it is unclear which part is the window's fixed layout and which is the list's data description. The layout types and every place that builds or passes one should use a name that clearly means the window's design. Behaviour must not change.

Today a browse window is set up from two inputs. One is a BrowseWindowSpec holding the procedure name, the title, the tabs, the buttons, the close control and the pixel size. The other is a BrowseDescription produced by the describer. BrowseWindowQt keeps its layout in spec_. Build reads it to make the tabs, the entry fields and the buttons, and Accept and Redisplay read it too. StartBrowseWindow and CallBrowseWindow take the layout as a parameter named spec. The word "spec" adds nothing: it sits next to "description", and readers have to work out that one is about appearance and the other about data.

I want the name to say that this is the window's design, the thing a form designer would hold: tabs, buttons and size. So BrowseWindowSpec, BrowseTabSpec and BrowseButtonSpec become BrowseWindowDesign, BrowseTabDesign and BrowseButtonDesign. The member becomes design_, and the parameters of the constructor, StartBrowseWindow and CallBrowseWindow become design. I also fix the header comment that names the type. I thought about a type alias so old names keep compiling, but the set of users is small and lives inside the project. Keeping two names for one type would bring back the confusion this rename is meant to remove. I won't restructure the fields or merge the two inputs. The layout stays plain aggregate data so the per-procedure builders keep their brace-initialized tab lists.

The rename has to follow every user. In the implementation file that means the constructor's initializer, setObjectName and setWindowTitle, the loops in Build, the resize, close_control in Accept, the bounds check against the tab count in Redisplay, and the message box title in StartBrowseWindow. The BrowseAAAA procedure has a local Spec() builder that becomes Design(). I'll also move its stray main_frame_strings.h include into sorted order while I'm in that file. SelectDXCCWindow, BrowseAddressWindow and BrowseRegionWindow return the layout type, so their declarations and definitions change too. Other callers of CallBrowseWindow, and any other builders, probably exist and still need a look. A search for "Spec" in the app sources after the edit should find them.

Nothing in behaviour should move. The field order of the tab struct matters because the builders rely on positional aggregate initialization, and I'm keeping it as is. The default width and height stay as they are. The test is mostly that everything compiles. Beyond that, an existing browse test, if there is one, should still open BrowseAAAA and SelectDXCC with the same titles, tab counts, buttons and sizes, and closing through the close control should still work.